When the Chinese-conversion service or the sentence service stops answering, every key still waits the full time-out before it falls back, so typing against a hung service stays slow for as long as it is hung. After a request times out, that service should be left alone for a while, and calls to it should fail at once. Both services should behave the same way. Tests should be able to change the converter's time-out, as they already can for the sentence service.

Right now QASendDataToServer opens a RemotePort by name on every call and sends with the given time-out each way. QAConvertChinese reaches the converter port through it and takes its default time-out, which nothing can change. The sentence client routes through the same function to its own port, with its own ime_sentence_timeout_ms (defaulting to 10 s). It keeps a private sending_fails flag so a dead service is logged once, and it clamps a zero or negative time-out to 1 ms. Nothing in either client remembers that a service timed out, so a hung service costs the full wait on every key. The composition layer keeps its own rest period, IME_SENTENCE_SERVICE_REST, which only covers its own path.

I want that memory in one shared per-service place, services/service_peer.h. ime_service_request takes a service record and a time-out in milliseconds. It records a time-out and refuses requests until the rest has passed, and it logs a run of send failures once. The converter then gets ime_converter_timeout_ms, defaulting to IME_SERVICE_TIMEOUT_MS, and the sentence default becomes the same constant. QASendDataToServer keeps its signature but becomes a thin wrapper over ime_service_send. That send should reset the reply and hold a non-positive time-out to a sane value, because the sentence client's clamp goes away.

The sentence client then drops sending_fails and its own log line, and its reset-for-testing forgets the shared service state. The composition layer's separate rest constant also goes; the code that used it still needs a look. Tests should pin down a few things. A service that times out once makes the next request fail without waiting. After a forget, the service is asked again. A missing service still fails every call at once. A null reply pointer returns -2.